The launcher is now built with a public key and only trusts content whose signature checks out, but the end-to-end suite still publishes unsigned content and never shows a refusal from the player's side. The suite should publish the sample game signed with the matching key. The test that serves a deliberately broken patch should keep working once it edits a signed list. A new case should prove that a patch list altered after signing installs nothing, leaves the installed version alone, and makes the launcher's log say which document failed and why.

Today `initTestCase` asks `runs->setUp` to publish the sample game with only the sample game path, the publisher path and the large-file size of 24. Nothing is signed. Once the launcher carries a built-in public key and refuses anything whose signature fails, every test here would stop at the first document it fetches. So the first step is to pass `E2E_SIGNKEY` to `setUp`, the private half of the key the launcher was built with, and let the publisher sign what it produces. The content stack then serves signed content, and the existing tests go back to exercising what they were written for.

The corrupt-patch test breaks in a quieter way. It copies the content, cuts `world.pak.patch` in the 10005_10006 step down to its first 68 bytes plus 4096 bytes of 'Z', and updates that step's listing through `replaceListedFile`. That helper probably rewrites the entry's size and checksum in `patchfiles.json`, so the list no longer matches its signature. The launcher would then refuse the list instead of downloading the bad patch and falling back to `_full`, which is what the test is meant to check. I re-sign that `patchfiles.json` through `runs->resign` after editing it. The test still pins down the served path under `/10005_10006_full/`.

Both that test and the new one need a fresh, disposable copy of the published content. The remove-then-`copyTree` sequence is currently written inline, so I move it into a small `contentCopy(name)` helper. It returns an empty string when the copy fails, and callers check with `QVERIFY(!...isEmpty())`. I also add a thin `launcherLog(dir)` wrapper over `runs->launcherLog` so the new test can poll the log.

The new `tamperedListRefused` case edits the top-level `patchlist.json` and changes `"version": 10006` to `"version": 10007` without re-signing it. It serves that content, starts the launcher in a run folder installed at 10005, and saves the bytes of `Drevna/localversion.json` first. It then waits up to 30 seconds with `QTRY_VERIFY_WITH_TIMEOUT` for "signature invalid: " to appear in the launcher log, and checks that the log names `/Stm/patch/patchlist.json`. That way the refusal is tied to the right document and not to some other failure. After the refusal, no `Patch/patchchain.json` may exist, because the chain should never be planned, and `localversion.json` must be byte-for-byte unchanged. One edge case is that `QByteArray::replace` does nothing if the published JSON is formatted differently. The list would then be valid, the launcher would update normally, and the wait would fail on its timeout. So a formatting mismatch shows up as a failure, not a false pass.

I word the log checks as substrings so the exact reason after the colon can change without breaking the test. The checks that matter most are the on-disk ones: no chain file and an unchanged version file. Those show that nothing was installed, whatever the message says.

Finally, the test entry point changes from `QTEST_GUILESS_MAIN` to `TEST_MAIN_HOLDING_DISPLAY`, from `displayholder.h`. `initTestCase` already calls `runs->holdDisplay()`, and the new macro probably keeps a display held for the whole run, from outside the test object. I still need to look at what that header requires, and at whether `runs->setUp` and `runs->resign` take the key in the form `E2E_SIGNKEY` provides, before relying on them.